The crash-during-save trial kills the process at random times, but most kills currently land while the game is playing a frame rather than mid-save. That leaves the atomic-save path barely exercised. The trial should mostly interrupt saves, while the saved world still keeps changing.

Right now the loop in Trials runs one frame with game.RunFrames(1) before every save. It then alternates Checkpoint and SaveGame events to levels.AutosavePath. The kill lands somewhere within kLatestKillMicroseconds after the first save, and the comment says one save takes a few milliseconds. A frame costs more than a save, though, so with one frame per save most of the process's time goes to playing. Most kills therefore never touch a partially written file, and the trial proves much less than it seems to.

I can't make saves slower, and dropping frames entirely won't work: then the old and new files would be identical, and a torn write could not be told apart from a clean one. So I'll run a frame only every few saves, gating it on save % kSavesPerFrame with a value of 4. That tips the time split toward saving and still changes the world often.

The first iteration (save 0) still runs a frame. The Checkpoint/SaveGame alternation is unaffected, because the frame gating and the command choice key off the same counter independently.

Tests should still hold: after a kill, the autosave fingerprint matches either the previous or the new save, never a mix.